Three places in the program show their own copy of the Windows open/save file box: the tray's open command, the note window's Open and Save as, and the sound picker in Options. The copies have drifted, so the same question behaves differently depending on where it is asked. One shared file picker is wanted, so that all of them behave alike and later fixes land once.

Today `TKliMain::OpenFileDialog` fills an `OPENFILENAMEA` by hand and calls `GetOpenFileNameA` with only `OFN_HIDEREADONLY | OFN_NOCHANGEDIR`. The note window has its own local `AskFileName` and `kFileFilter`, which also set `OFN_EXPLORER | OFN_ENABLESIZING` and handle Save. `TFOptions::ChangeClick` builds a third copy with a wave filter, no default extension and `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. The note filter string is repeated word for word in two of these. Rather than patch the tray copy up to match the note window, I will move the note window's helper into a shared win header. It takes the owner, an Open or Save kind, the filter and an optional default extension, and returns an optional path. The K-li/Text/All filter also moves there as a named constant.

The tray command, the note window and the Options sound picker then each call it, and `<commdlg.h>` no longer needs to be included where it was. Edge cases: the wave filter has no default extension, so that argument has to be optional. Filter literals carry embedded NULs, so the helper has to take a plain pointer and not a std::string. The existence checks that the sound picker relied on still need a decision for Open. A test should check three things: Cancel yields no value and leaves the caller untouched, a picked path reaches `OpenNote` or `SetEventSound` unchanged, and Save still asks no overwrite question.